The scene-rendering mode can open the order wizard, the download dialog and the service commands, but it cannot open Edit > Preferences. Add a "preferences" scene that opens that dialog, so it can be captured like the others, and list it in the program's usage text.

MainWindow::ShowScene compares the scene name against a set of string literals. It sends "order-status" to onBookOrderStatusTriggered, and it opens the background download dialog only when mSidePane exists. No branch matches "preferences" yet. The comment above the function lists the scenes it handles, and the usage text in the other file lists the scene names, so both need "preferences" added.

I'll include PreferencesDialog.h and call OpenPreferences(this) as the first check. This reuses the same entry point the menu probably uses, so the scene matches what a user sees, and I don't build the dialog by hand. It doesn't depend on mSidePane or any open book. I still need to confirm that OpenPreferences returns void, or some type that ShowScene can return. Whether it blocks like a modal dialog and interferes with capture also needs a check. A test should confirm that "preferences" reaches the dialog and that the scenes already listed still dispatch as before.